When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the nested call does nothing and returns FALSE. Windows instead sends WM_DESTROY again and reports success. The behaviour should match Windows, so that code ported against this layer sees the same message sequence.

Today DestroyWindow returns FALSE when the record is missing, and also when it is already marked as destroying. A nested call from inside WM_DESTROY is silently swallowed. Windows re-sends WM_DESTROY in that case. I want the nested call to send WM_DESTROY once more and return TRUE. It must not touch capture, send WM_NCDESTROY, or free the record, because the outer call still owns the teardown. A procedure that calls DestroyWindow on every WM_DESTROY would then recurse without end. I rely on a depth limit in SendMessageA, kMaximumSendDepth, to cut that off rather than adding a guard here.

The test's procedure used to switch its flag off and back on so the nested call ran only once. Now it clears the flag and records the nested call's return value. The test should pin down that the nested call returns TRUE, that WM_DESTROY arrives twice, that WM_NCDESTROY arrives once, that WM_DESTROY comes before WM_NCDESTROY, and that the handle is stale afterwards.